Right now the installer's passwords can only be given on the command line, as `--password` and `--answers-password`. Other local users can read them in the process list while the installer runs. I want a way to supply either password without it appearing in the arguments: as "-" to read it from one line of standard input, or through the `BRENLO_INSTALLER_PASSWORD` and `BRENLO_INSTALLER_ANSWERS_PASSWORD` environment variables. The variable should not be passed on to the step scripts. If a password is still given as an argument, the process list should stop showing it as early as possible.

Today Main parses the options and passes `o.password` and `o.answers_password` straight on to the headless or interactive paths. The only secret handling is `ArgsWithoutPassword`, which drops the positions in `o.password_args` when the argument list is rebuilt for the follow or detach command. Nothing clears the live argv, and nothing reads a password from stdin or the environment. The parser has to record both password options' positions. I rename the set to `secret_args`, so `ArgsWithoutPassword` must use the new name.

Right after parsing, if `hide_args` exists and `secret_args` is non-empty, I hand it those positions so the real platform overwrites them. Then both passwords go through one `ResolvePassword` over a small tuple list. "-" takes one line from `read_input_line`. If there is no line, Main writes "--password -: no line on standard input" (or the answers-password form) to err and returns 2. An empty value falls back to `getenv`. Whenever a password resolves, its variable is unset afterwards, even when an explicit argument wins, so it never reaches the step scripts. Stdin is read in a fixed order, password first and then answers-password, which matters if both use "-". I also run `CheckTemplates` on the embedded templates at this point so a bad template fails fast. The new `Platform` hooks may be null, so each call is guarded.

The test should pin down several things. Reading from stdin. Hidden positions of {1,2} for the split form and {1} for the joined form. Falling back to the environment variable and removing it afterwards. An explicit argument overriding the variable. The answers-password working both ways. Exit 2 with the exact message when stdin is used up.